Right-clicking a point in the render window does nothing useful today. Users want a popup on that point that lists its feature codes and their textures, so they can inspect and work with a point's coding directly from the 3D view without going elsewhere.

RenderEngineMain::connectWindowCommands already fills in renderWindowHooks(): the changeSurface hook grabs the current DXDisplay and calls ChangeSurface. The render window logic probably consults a pointMenu hook on right click, but nothing sets it, so no menu appears. I'll set pointMenu to a lambda that captures self, takes the RenderWindowLogic plus click coordinates, and runs PointMenu::run on the window's own display with a UI supplied by PointMenuPopup::ui(self). I use window.ownDisplay() rather than DirectXMod::currentDisplay() as changeSurface does, because the menu must belong to the window that was clicked, not whichever display happens to be current.

The lambda returns false when self or the own display is null, so the caller can treat the click as unhandled. Because the hook captures self, the destructor has to reset pointMenu to nullptr next to changeSurface. A test should check that a right click with no own display returns false, and that the hook is cleared after RenderEngineMain is destroyed.